The two crash tests for saving, one over a big plain file and one over a sparse file, each carry their own copy of the same loop. It writes the old text, starts a save in a child process, kills it right after one of the save's steps or at a random moment, then checks that the file holds the old or the new text whole and that any backup holds the old text. The copies are already drifting: comments and setup differ. I want that loop to live in one place, so each test states only what is particular to it. Seeds, run counts and checks must stay as they are.

Today each test owns its loop. The plain-file test seeds `std::mt19937` with 5 and runs 24 times with a random delay below 120000 microseconds. The sparse test seeds with 9 and runs 16 times with a delay below 40000. Both kill right after step `run` for the first four runs and at a random moment after that, using 99 as the "random" marker. Both wait for the child and call `ExpectOldOrNew`, then require both outcomes to have been seen. Apart from the seed, the run count and the delay bound, only three things differ between them: how the old file is written, which stray files are cleared beforehand, and the sparse test's extra block-count check after each run.

I will fold the whole loop, including the old/new comparison, into one function. It takes the file, the old and expected texts, the run count, the seed and the maximum delay. It also takes a `prepare` callable that lays down the old file and an optional `after(run)` callable for per-run checks. `ExpectOldOrNew` then has no other caller and goes away. Its body moves inline, and the `sawOld`/`sawNew` counters become locals of the helper instead of out-parameters. I considered keeping `ExpectOldOrNew` and only sharing the child launch. That would still leave the seed, the delay, the kill-at choice and the final EXPECTs copied in every test, and those are exactly the parts that have drifted.

The backup name is the one thing each test used to spell out by hand: "big.BAK" and "sparse.BAK". I can derive it as the file's path with its extension replaced by ".BAK", which gives the same names, and the helper removes it before every run. Removing "big.$$$" is specific to the first test, so it stays in that test's `prepare` next to `WriteFile`.

There is an edge case in moving the sparse setup into a lambda. Its `ASSERT_GE` and `ASSERT_EQ` used to sit directly in the test body, so a failed open or pwrite ended the test. Inside a void lambda, a fatal assertion only returns from the lambda. The failure is still recorded, but the loop goes on and saves a file that was not written properly. That run then most likely fails the old-or-new assertion too, so the test still fails, though with a second message after the first. The same applies to the `ASSERT`s inside the helper: they return from the helper, and since nothing in either test follows the helper call, the test ends right there, where before they returned only from `ExpectOldOrNew` and the loop went on.

The block-count check becomes the `after` callback, capturing `file` and taking `run` for its message. It stays an `EXPECT_LT` on `st_blocks * 512` against 4 MiB, so a run that writes out the holes is reported without stopping the loop. In the helper the callback runs after the backup check, which matches the order the sparse test used.

Nothing about behaviour should change. Each test must run the same number of times with the same seed, delay bound and kill schedule, and must still require at least one run ending with the old text and one with the new. I will run both tests and confirm they pass as before. Because the helper sets `OnSaveStep` on `TDocumentFile` exactly as the loops did, the step numbering through `TSaveStep` stays untouched. The two-link test that follows probably has a different shape, since it writes in place and has its own rules about the backup, so I will leave it alone for now.